The band, mode and report tables can only be edited in a separate "Bands and modes" dialog of their own, while every other setting lives in the general setup. Users should find "Bands", "Modes" and "Reports" as pages of the general setup. The "Bands, modes and reports" menu item should open the general setup on its band page. OK in that dialog should keep the table edits and the ADIF switch, and Cancel should drop them. An edit must also be dropped when the dialog goes away without either button, so that an unconfirmed change never lingers in the band and mode plan.

Today TBandModeSetupDialog is a QDialog that owns everything. It builds its own QTabWidget with the three TBandModeTablePage pages and puts the "Use ADIF band type for statistic" checkbox under the tabs. It also adds a QDialogButtonBox whose accepted and rejected signals call Confirm or Discard and then close. Because the pages, the checkbox and the OK/Cancel handling are all tied into that one window, the general setup has no way to host these tables as extra tabs next to its own pages.

My plan is to split the tables from the window. I will turn the class into TBandModeSetupPages, a QObject built with the data module, the settings and a QTabWidget to fill. It adds "Bands", "Modes" and "Reports" to those tabs and is parented to the tab widget, so the hosting dialog owns both the pages and the set. The ADIF checkbox moves into the band page's layout, since the host has no free spot under its tabs. I will give the pages and the box object names so they can be found by name. I could subclass a page widget instead, but a QObject that only adds tabs lets the host keep its own tab widget and buttons. It also keeps Confirm and Discard as the single entry points that the host's OK and Cancel call. Confirm and Discard will loop over the data module's three tables directly rather than through the page pointers.

The edge case is a host that closes without calling either method, for example when it is destroyed or closed in some way other than its OK or Cancel buttons. The tables are edited in place, so in that case the edits would stay in the live tables unsaved. To prevent that I will add an open_ flag that starts true and is cleared by both Confirm and Discard. The destructor calls Discard while the flag is still set. This also keeps the destructor from calling Discard after a Confirm.

Other files need changes too. The header drops QDialog and forward-declares QTabWidget. The general setup form needs to build the set on its own tab widget and expose it, call Confirm on accept and Discard on reject, and offer a way to open on the band page. The main form's "Bands, modes and reports" menu item should then open the general setup that way. I still need to check how the general setup's accept path orders its other writes against Confirm, because Confirm rebuilds the caches.

In the unit tests for this file I will replace direct use of the dialog with a small host struct. It holds a QTabWidget and builds the pages on it, and forwards operator-> to the pages. A first test checks that exactly three tabs get added. The existing tests keep their meaning: the entry line refuses empty fields, Confirm rebuilds the caches and persists them to disk, a grid edit to an empty value is refused, and Discard drops an added mode while Confirm writes the UseADIFFormat setting. I will factor the add-a-mode steps into a lambda so they can be reused.

The new behaviour needs its own test. A host that adds "LEFTOPEN" and then goes out of scope without Confirm or Discard must leave no such row in the mode table. In the general setup tests I will drive both menu items. Each opening waits for the modal dialog, and the test checks that the band page is current when the dialog is opened from the band menu item. It checks that the last three tabs are Bands, Modes and Reports. It then confirms that a report added and cancelled does not reach the plan, while an accepted one does, together with the ADIF switch.